The command-line test file has grown repetitive. Several tests cover the same ground: defaults and explicit line options, refused and never-completing connections, failure texts that lower layers already exercise. It carries its own copy of a TCP answer helper and includes headers it no longer uses. Worse, most usage-error cases give no device at all, so they could be rejected for that reason rather than for the bad option they mean to test. I want a leaner file with the same meaningful coverage, where each refused case fails only because of its one bad option.

Today the fixture builds TCP replies with a private TcpMeter helper. It wraps a PDU in an MBAP header that echoes the transaction id and uses unit 0xFF. The shared holding_answers.h header probably offers the same thing as test::TcpAnswer, so the local copy is duplication. I'll use the shared one and drop TcpMeter. Several tests also repeat the `socket.onOpen = [&] { socket.AcceptConnection(); }` line, so a small AcceptConnections helper on the fixture makes those tests read better. The include list still names kamt_cli.h, fake_client_socket.h, fake_serial_port.h, temp_dir.h and sstream, which the harness probably brings in already. I'll trim it to what the file uses directly, and add filesystem and tuple, keeping fstream, for the remaining tests. I still need to check that cli_harness.h really exports everything the fixture touches.

The real defect is in UsageErrorsExitWithTwoAndAHint. Cases like `--parity evn current` or `--bogus current` have no `--serial` or `--tcp`. The parser could refuse them for the missing connection, or fall back to the settings file, and the test would still pass without proving the option check works. Each bad option should come with `--serial /dev/ttyX`, so the only thing wrong with the line is the option under test. The cases that are about the device itself (empty args, bare `--serial`, bad `--tcp` addresses) stay as they are.

For line settings I'll fold the defaults test into LineOptionsReachThePortAndTheFrame. I run once with only `--serial` and once with every option, then expect two configured ports. Comparing a tuple of baudrate, dataBits, parity and stopBits gives one readable assertion per run, 9600/8/None/One against 19200/7/Even/Two. The address byte of each written frame is checked too, 1 and then 17. This keeps the defaults pinned while removing a near-copy test. The two connection-failure tests merge the same way into one test: first the timeout with no onOpen set, then the refusal. The harness has to reset err between runs for this, since the second expectation compares err.str() exactly. It probably resets the streams on each Run, but I need to confirm that before relying on it.

I'm dropping FailedReadPrintsTheMessageAndTheStatusTexts, ExceptionAnswerIsReported, SilentTcpMeterIsNotSilentOnTheCommandLine and TcpHeaderFaultIsPrinted. Their texts ("Устройство не отвечает!", the header fault message, the 3 s no-answer line) come from the exchange layer. The "Устройство не отвечает!…Принято 0 байт" output stays covered in the meter CLI tests through the config-write failure path. I should check whether the exception-code text and the TCP header and silence texts are pinned somewhere else. If not, one of them should stay here.

In CliOptions the host/port case overlaps with TcpReadConnectsToTheParsedAddress. That test already sees "open 127.0.0.1:1502" from a padded dotted address with a port. So the unit test can focus on what only it shows. Dotted numbers are read the way the program reads them, so 010 becomes 8. No port given means no tcpPort. Hostnames like meter.local are refused. That also drops the reference to tcpHost, which may be stale against the options struct anyway.

After the change the file should still build against the shared helpers alone. The settings-file test should still see "open 192.168.0.8:1502" through AcceptConnections. The usage cases should each fail with exit code two and a hint. Other test files are being tidied the same way, so I'll keep the style consistent: small named helpers, and merged tests where the cases share setup.